The forms still use the process-wide UI singleton whenever a guarded action fails. In the word-art form, making, choosing a font, saving, clearing and starting Spacefold all report their failures through a helper that reaches for that global. Elsewhere the same form already uses the UI object from its module context for its own prompts. A form should report everything through the UI it was given. That way the reporting is consistent, a test or alternate host can capture the error dialogs, and the last hidden dependency on the global message box goes away.

Every user action in frmWordArt goes through common::RunAction, which takes the parent widget, an ActionFailure (text, title, icon) and a lambda. If the lambda fails, RunAction shows the failure message, presumably through the global platform::Ui instance, since it is never handed one. Inside those same lambdas the form already calls ctx_.ui.messageBox, for example the clear question and the "not installed" notice for Spacefold. So one form shows dialogs through two different UI objects depending on whether the action succeeded. That split is the cause: the context was threaded into forms, but the shared action helper was left behind.

I'll give RunAction the UI as an explicit first parameter and pass ctx_.ui from Make, ChooseFont, Save, Clear and Spacefold. I prefer this to having RunAction fall back to the singleton when no UI is passed, because a fallback would keep the global reachable and let callers silently miss the conversion. Making the parameter required turns every stale call into a compile error. The other forms follow the same pattern: frmFreeDraw's button handlers get the same treatment, and the image-conversion and animation forms are already moving their helpers to take a Ui or a ModuleContext. I still need to update RunAction's declaration and definition, and probably go through all remaining callers project-wide.

The behaviour of each action otherwise stays the same. The texts, titles and icons are untouched, and Make still sets making_ around the call, so reentry is still ignored. One edge case is Make: its flag must still reset after a failure. It does, as long as RunAction catches the failure rather than rethrowing it. A test should build the form with a recording Ui, force makeArt or saveArt to fail, and check that the recording Ui receives exactly the expected failure text, title and icon, with nothing going to the global.